In headless mode, any date or time a game reads comes from the real wall clock. Two runs with the same seed and input can therefore behave differently. Headless runs should report a fixed, repeatable calendar time that advances with the run's virtual time. That keeps replays and automated checks reproducible.

CHeadlessHost only fixes the random seed. It does not override unixTime, so it probably falls back to whatever the IEngineHost default does, most likely the real system time. That leaks nondeterminism into headless runs, which are otherwise driven by a CVirtualClock. I could return a constant, but then a game that measures elapsed wall time or watches the clock tick would see time frozen. The better source is the virtual clock runHeadless already owns. I pass it in as an IClock& and return a fixed epoch, 2026-01-01 00:00:00 UTC, plus now() divided by 1000. The divisor assumes now() counts milliseconds, which I should confirm in the clock interface. Integer division truncates, so sub-second time does not show in the reported seconds, which is fine.

The host keeps a reference, so the clock must outlive it. In runHeadless the clock is declared before the host, so that holds. The constructor change breaks any other place that builds CHeadlessHost, probably tests, so those need a look. A test should pin unixTime to exactly the epoch at virtual time 0 and show it rising by one after the virtual clock advances 1000 units.